In the test for opening the list of selected parts' specificities, the parameter dialog is held in a local called `spec`. That reads like the specificity results, not the window being driven. The test should name the dialog plainly so it reads without guessing.

The `repond` lambda in SpecifsOpensTheListOfTheSelectedParts casts the incoming QDialog to TFenParamSpec. It then sets SpinFreqMin to 1 and SpinSeuil to 60, presses BtnOKClick, and grabs Liste() into the QPointer `liste`. Calling that reference `spec` overloads a word the fixture already uses for the specificities themselves (StatPartSpecificites, BtnSpecif, TFenSpecGrp). A reader can take it for the result and not the parameter window. I am renaming it `dialogue`, which says what the object is and matches the lambda's parameter type. This is in the same spirit as the wording fixes elsewhere that stop calling the user's text "the original".

Only the local name changes. The cast, the spin values, the OK click, the capture of Liste() and the returned d.result() stay exactly as they are, so the test's behaviour and assertions are unchanged. No new test is needed; it should still build and pass. Other tests in the file probably deserve a quick look for the same naming.